The "Verwendet: ODTFA" / "Funktion leer" caption for an event button is computed only for camera events, and that computation lives in the camera window's helper code. The same caption rule applies to any event that drives an action table set. Other event windows should be able to show it without copying the logic. The letters, their order, the bold flag and the empty text must stay exactly as they are for cameras.

Today CameraUsageCaption takes the whole Model and an event index, then reads only m.actions.cameras. It reports a target kind as used if that event's row holds a value. For regSwitch, dezSwitch, timer, functionModule and audio it checks plane 0 only, and any non-zero value counts. For the dimmer it scans every plane up to ActionTableSet::kDimmerPlanes, and only positive values count. It builds the letters in the fixed order O, D, T, F, A. It returns "Funktion leer", not bold, when nothing is set, and otherwise "Verwendet: " plus the letters, in bold. The UsageCaption struct is declared in the camera header, so nothing else can reuse it without depending on camera code.

The function needs only an ActionTableSet, so I'm moving the struct and the logic into a logic-level usage_caption header and making the function take the table set directly. I'm calling it EventUsageCaption. Keeping a Model-taking wrapper per event kind would tie the logic to where the tables sit in the model. Passing the table set lets each caller pick its own. The camera window's showUsage then passes ctx_.model().actions.cameras. That file needs the new include, and model/model.h too, now that it reaches into actions itself.

The existing camera test switches to the new call and must still pin down the details. Audio volumes don't count, and neither do switch planes 1 and 2. A dimmer value in plane 3 alone yields "D". The full order comes out as "ODTFA" in bold, and an untouched neighbouring event stays "Funktion leer". Any other callers of the old name probably need a look.